The bar chart code declares a named constant for how many text lines tall a bar is, but the value is always one and is used in only one place. That adds indirection without adding meaning. Fold it into the paint code so the chart's drawing reads plainly and behaves exactly as before.

In CBarChart::paintEvent the row height comes from fontMetrics().lineSpacing() multiplied by BAR_HEIGHT_LINES. That constant sits in an anonymous namespace, is fixed at 1, and is read nowhere else in the file. The multiplication does nothing, and anyone reading the code has to jump up to the top of the file to learn that. I could keep the constant in case bars might one day be taller. Nothing asks for that, though, and a plain multiplier would not be the right shape for it anyway. So I take the line spacing directly and move the constant's comment, "a bar is one line of text high", onto that line so its intent stays next to where it is used. Once the constant is gone, the anonymous namespace is empty and goes too.

The drawn output should not change. Because the multiplier was 1, line keeps the same value, and every bar row and position computed from it stays where it was. The same tidy-up goes through sibling code: an unused cutOff field, a duplicate slot-list lambda, and a helper that moves into file scope. Nothing here changes what the chart shows, so no new test is needed. Any existing layout or snapshot test of the chart should still pass unchanged, and it is worth confirming that it does.